When a design case with custom options is checked, the legs' bend lines are built as a separate list and copied into the result. Each bend's radius, factor and stress are formatted into text right away, even when nobody reads the line. This is wasted work on a path that runs often. The lines and their text should stay exactly as they are today.

Today LegLines builds and returns its own vector of ComposedText. ChecksOf then copies that vector into out.lines with insert. Each bend line formats its numbers straight away through FormatShort and FormatGeneral, so every check with a bent leg pays for string formatting even if the message is never shown. I'll replace it with AppendLegLines, which writes into the caller's vector and so saves the temporary and the copy. For the numbers I'll use the new ComposedText::Number, which keeps the value and writes it out only when the text is read.

One trap is that the radius and stress were formatted with FormatShort, and Number uses FormatGeneral with precision 4. The output for typical values still needs a check. The ComposedText test should pin down that a Number reads back as expected, for example q=1.309 and σ=1302. Every caller of LegLines must move to the new signature. ChecksOf already needs the change, and since verbatim() now returns by value, other users of it still need a look.